When a stored-procedure call is refused because a parameter is out of range or too long, the refusal always comes back as a generic single "Error" row. Some calls, such as the formula component options of zubSetFormulas and option 01 of zubSetProduccionReq, report their own refusals in other columns, so their windows misread the generic row. Each refusal should come back in the shape that call normally uses.

Right now ejecutarConLimites calls comprobarParametros, and any Rechazo it throws goes up as it is. That Rechazo carries a generic answer with the text in column "Error". Windows for calls like zubSetFormulas option 10 expect an Error flag plus ErrDesc. Options B and C, and zubSetProdAbrirCajas D, expect the uppercase ERROR and ERRDESC. zubSetProduccionReq 01 wants IdReqProduccion followed by Error. I'd rather not teach comprobarParametros about callers. Instead I catch the Rechazo at the single entry point, pull out the text from "Error", and rethrow it in the call's own shape. The shape is chosen by procedure and option, compared trimmed and lowercased. Any call not in that list falls back to db::respuestaError, so other calls behave as they do now.

For the requisition, the typed IdReqProduccion is echoed back only when it reads as a valid 32-bit integer and Auto isn't 1. Otherwise the answer is 0. Option 03 answers IdTabla 0. The test should pin two cases. First, a '1e20' PORCENTAJE on zubSetFormulas option 10 gives Error 1 and an ErrDesc that starts with the field name and the value. Second, a 256-character Ref1 on zubSetProduccionReq 01 gives IdReqProduccion 12 and the 255-character message.